The test that checks the calculation engine settles on a load only exercises our own scale's report format. Since a standard point-of-sale scale can now be simulated, the same check should also cover that scale. This includes a parcel weight and a load beyond the scale's range.

Today engineSettlesOnLoad is data-driven on grams and an expected error. It has two rows, a 23 g letter that settles cleanly and 5100 g over capacity, which yields error 1. It feeds a SimulatedUsbDevice with noise and drift left on into CScaleCalc and collects weights from its reports. The simulated device can now act as a point-of-sale scale. That scale weighs in tenths of an ounce and flags motion, and its reports pass through the same adapter as a real one, so ReportData() stays in our format. Rather than writing a separate test, I'll add a bool pointOfSale column and switch the device with SetPointOfSale before it starts reporting. The existing rows get false, so their behaviour is unchanged.

Two new rows pin the point-of-sale path. The first is 454 g. That is 16.0 oz, which converts back to 453.59 g, so the engine should still display 454 g with no error after rounding through ounces. The second is 26000 g, past that scale's range, which should give error 2 and not the over-capacity code 1. That distinction is worth checking explicitly.